The disc spring (Tellerfeder) calculator only returns final numbers. Users who want to check a result against DIN 2093 cannot see how it was reached. The calculator should be able to show its full working, every intermediate quantity with its formula and values, and state the four stresses as tension or compression.

Today tellerfeder_berechnen takes only the input and fills TellerErgebnis with k, delta, K1–K3, the force, W, and the stresses sig1, sig2, sig3 and sigom. The intermediate c and u never leave the function. tellerfeder_kraft returns F at a given deflection. Other calculators such as knickung_berechnen, schraube_berechnen and the clutch functions are getting an optional KvRechengang pointer for their working, so the disc spring should follow the same pattern and not get a separate "explain" function that repeats the formulas. With a default of nullptr, existing callers compile and behave the same. The arithmetic stays single-sourced and only records steps when a gang is passed.

tellerfeder_kraft needs the pointer too, because F is computed there and berechnen forwards its gang to it. Since the program has no stress limits, each stress is only classed by sign as Druck, Zug or spannungsfrei. The rechner's rechengang hook and its verfahren text also need wiring. A test should check that results are identical with and without a gang, that the step values match the result fields, and that negative, zero and positive stresses are labelled correctly.